The decay check on an element set does not fit how a run is actually described, and it does not report problems the way the other element checks do. It takes a bare span in seconds, but a run is a number of steps of a given size from a start date. It also hands back a message string, and the caller has to turn that into an error itself. The check should judge the run at the dates of its first and last steps. It should report a refused set as an input error that names where the values came from, with the same message wording as today.

Today `decay_problem(el, START, span)` takes the element record, the start and a span in seconds as a long long. It returns an empty string when the orbit survives the run and a sentence otherwise. The test feeds it spans such as 86400, 2 × 86400, −100 × 86400 and −102816, and compares the strings. That has two weaknesses. The caller must multiply steps by step size itself to get the span, and the result is a plain string with no notion of where the values came from. Every other refusal in the element checks throws an InputError with a place, and this one is the odd one out.

I want the check to take the run's first and last steps as dates plus a place label, and to throw when the axis goes out of bounds. The header notes on the checking side say the decay is judged on the semi-major axis the propagator computes at the first and last step, using the propagator's own time since the epoch. Dates are therefore the natural input, not a seconds count that the check would turn back into days itself. To get the last date, I add a helper beside ADDTIM that advances a DATIM by steps × step seconds. It works in chunks of at most one day, because one ADDTIM call should carry at most one day, and it keeps a sign so that backward runs work too. Keeping the old seconds interface and wrapping the string into an exception at each call site would leave the duplicated arithmetic in place, so I do not choose that.

The test cases need to be restated as steps and a step in seconds, as an int32 and an int16, so that they land on the same instants as before. 1440 × 60 and 2880 × 60 give one and two days. 144000 × −60 gives minus one hundred days. 2142 × −48 gives −102816 seconds, so the hand-worked axes and the expected texts do not change. The zero-span case becomes 0 steps of 60, where the first and last steps coincide and the perigee message still names the first step. The backward cases exercise the negative sign in the date helper. They also show that the helper's borrow across day boundaries must be right over a hundred days.

In the test, I catch InputError and compare what() against "DECK: " followed by the old sentence. An empty expected text means nothing is thrown. This pins down the place prefix format as well as the unchanged wording. The includes have to move as well. The element input header now lives under orbit/. The date check header gives way to the element-checks header. The console header is probably where InputError lives, and that still needs a look. The step helper comes from time/addtim.hpp.

Elsewhere, callers of the old function need updating to pass the first and last dates and a place. The report-format tests in the format test file are being cut back at the same time. I should confirm they are covered wherever the report's formats now get tested, rather than assume so.